Saving the clipboard history is slower and heavier on memory than it should be. Every capture rewrites the whole history file, and today each entry is first turned into an in-memory JSON tree, the tree is gathered into an array and only then serialised into a fresh byte buffer. With a large history, holding megabytes of text, this means extra copies and new allocations on every save. Saving should write the history straight out with less copying and memory churn. The file's content and key order must stay exactly as they are now.

Right now ClipItem::as_dict builds a JsonValue object holding all fifteen keys. HistoryStore::save collects one of these per item into a JsonValue::Array and passes the whole tree to write_json with the Indented layout. Each string is copied into the tree and then encoded again into the output, and the output buffer is new on every save. Because save runs on every capture, the cost grows with the whole history each time, not just with the new entry. The string writer adds to it: in Unicode mode it calls toUtf8 on every string into a temporary, and in ASCII mode it calls snprintf for each \u escape.

I will replace as_dict with write_to, which emits the keys in the same field order into a JsonStream that writes straight into a caller's QByteArray. For callers that want one object as bytes, to_json wraps it. HistoryStore will keep m_save_buffer between saves and reset it with resize(0), so its capacity is reused. If a history shrinks a lot, so that capacity is more than four times the larger of the current size and 1 MiB, I drop the buffer so the memory goes back. The special case for favorite_created stays: an unset time is still written as the integer 0. The writer's escaping also moves to direct hex output.

The tests that call as_dict with write_json need to call to_json or a stream instead. The tests should pin down several things. Output must stay byte-for-byte the same as before for two-byte, mixed and last-BMP strings. A lone surrogate must come out as QString::toUtf8 writes it in Unicode mode and as \u escapes in ASCII mode. Long strings made of characters that grow the most when written must be correct. A reused buffer must give the same result on the second round.